The read-ahead window still costs more than it should. When a table is opened on a text index, such as the secondary index on the question's text, every row in the window carries its own copy of that text. Filling a window therefore allocates once per row. Checking text made up mostly of Portuguese accented characters is also slower than it needs to be.

I want filling and stepping through a window to be cheaper. Nothing users can see should change:
- Forward and backward steps, turns across window edges, and bookmarks must keep their exact places on a text-ordered index.
- A record handed out from the window must match one read straight from the file: blanks, numbers, accents, and text that is too long or not valid UTF-8 is cut the same way.

Right now each TWinRow holds a whole TKey as its order value. FillWindow pushes `key_` into `winRows_` as is, and StandOnWindowRow copies `row.Key` back into `key_`. On the primary index the key is only an integer and the copy is trivial. On a text index, though, the key's `Text` is a std::string, so a window of a few hundred rows means a few hundred separate heap strings, and each one is allocated again on every refill. That undercuts the whole idea of the window, where the slots already live packed in `winBytes_` and a step copies each slot with one move.

I will flatten the row's position into plain fields: `KeyType`, `KeyInt`, `KeyReal`, plus an offset and a length into `winBytes_` for the text. In FillWindow the key's text is written into `winBytes_` just ahead of that row's slots. The growth check has to include the text length on top of `largest`, or the memcpy could run past the buffer. The row is pushed with `used` as its text offset before `used` advances past the text and then the slots. In StandOnWindowRow I rebuild `key_` from those fields and assign `Text` only when the type is SQLITE_TEXT. For other types `key_.Text` keeps whatever it held before. That is probably harmless if comparisons look only at the member matching `Type`, but I should confirm it.

One alternative is a side vector of strings, or reserving inside each string. Either one still allocates per row or adds a second arena with its own growth rules. `winBytes_` already grows geometrically and is kept between fills, so putting the text there costs nothing new. Offsets are uint32_t, like the slot offsets already are, so the window stays under the same limit it has today.

Separately, the UTF-8 check in `utf8_detail::IsValidFrom` takes the full SequenceLength path for every non-ASCII byte. Accented Portuguese letters are all two-byte sequences. A lead byte from C2 to DF followed by a continuation byte can never be overlong or out of range, so I can accept that pair directly. Anything else still falls through to the full check, and a C3 lead followed by a byte that is not a continuation is rejected as before.

The tests have two jobs. The first builds 120 questions "t000" to "t119" and inserts them in a scrambled order. Because 37 is coprime with 120, every number appears exactly once. It then opens the table on the "Questao" index and checks:
- A forward walk comes back in sorted order.
- Stepping back from the 69th record to the 31st crosses a window's start.
- A bookmark taken on the 41st record returns to that record with iSeqNum 41, and its prior is the 40th.
- A full backward walk from the end ends in DBE_ERR_BOF.

Any wrong offset or stale text in the rebuilt key would misplace one of these.

The second test pins down that windowed and direct reads agree on every field. It uses a row written from outside with accents, empty strings read as blank, the bytes 41 C3 42 (which must come back cut to "A"), a two-character value in a field that yields only "A", and a 300-character question that comes back as 250 characters. The 41 C3 42 part also exercises the new two-byte fast path against its one invalid case.